Imported assimp scenes are held as raw `const aiScene*` pointers throughout the character model and the animation library. Each owner has to remember to call `aiReleaseImport` on every path. That is easy to miss: early returns, replaced scenes, and tests all need the call. The wanted outcome is that each imported scene has a clear owner and is released automatically when that owner lets go, with no manual release calls.

Right now the character model keeps `_scene` as a raw pointer. A local `release_scene` helper calls `aiReleaseImport` in the destructor and at the start of `do_load_basic`. In `do_load_main`, each LOD scene from `_import_model_file` is released by hand after its meshes are built. The animation manager also stores raw pointers, for `_skeleton` and for each clip's `AnimationDescription::scene`. A test frees its scene with an explicit `aiReleaseImport`. Any missed call leaks memory, and a second call frees the same scene twice.

I'll use a single owning pointer type, `ScenePtr`, for the whole scene-import path. The functions that already do the importing return it, and the importer's declaration moves out of the manager header into a shared import header that this header includes. The model's `_scene` and `_import_model_file` switch to `ScenePtr`. `get_scene` returns `.get()`, so callers still receive a plain non-owning pointer. The explicit releases become `reset()` or simply go away. `load_animation` takes the scene by value and moves it into the clip description, so the library visibly owns it.

A test should still import and read the mesh with the scene released only when its owner goes out of scope. Running under a leak checker would confirm that LOD scenes no longer leak when mesh creation bails out early.